The reference-counting bookkeeping of our object bases can be broken from outside. Copying or assigning a light ref-counted object carries the reference count along, so a copy can outlive its last holder and an assignment can leave the target with the wrong count, freeing it too early or never. On the engine/game header, the count, the owner lists and the weak-reference list are writable by any code, and the script binding edits them by hand. These invariants should hold by construction. Tests still need to read the count, the owner, and the owned objects in order.

Right now `RefCountedObject` keeps `refcount` as a public field and relies on the implicit copy constructor and assignment. A copy therefore starts with its original's count, not zero. Put a copy under one `Ref` and release it, and `release_ref` decrements to a value that is not zero, so the copy leaks. Assigning one object onto another overwrites the target's count with the source's. The target then dies while holders remain, or lingers after they are gone. `HeaderObject` already deletes its copy operations, so only the light base has this trap. But the header shows the other half of the problem: `refcount`, `owner`, `first_owned`, `last_owned`, `prev_owned`, `next_owned` and `weak_refs` are all public and mutable.

For the light base I give it explicit copy semantics instead of deleting copying. A copy is a new object nothing references yet, so the copy constructor builds a fresh base with a zero count. Assignment copies nothing at the base level and returns `*this`, so the target keeps its own holders. Deleting the copy operations would forbid value-copying derived types that legitimately want it. With these two in the base, a derived class can still default its own copy and assignment and get the right count for free. The count itself becomes private and is only touched by `add_ref` and `release_ref`.

For `HeaderObject` I make the count and every link private. I expose read-only accessors: `refcount()`, `owner()`, `first_owned()` and `next_owned()`. That is enough to walk the owned list in the order objects were given. I give `last_owned` and `prev_owned` no accessors, since nothing outside needs them. `release_owned_objects` and `clear_weak_refs` move to private, because only the object's own teardown should run them.

Two outside writers have to move inward. The first is `WeakRef`, which splices its node into `weak_refs` and searches the list to unlink itself. I give `HeaderObject` private `add_weak_ref` and `remove_weak_ref` and make the `WeakRef` template a friend. `WeakRef<T>::set` takes a `T*`, so it casts to `HeaderObject*` before calling in. The second is the script binding. Today `set_instance_pointer` stores the instance handle and conditionally calls `sq_addref` when `refcount >= 1`. `release_engine_object` clears the instance and deletes when `refcount <= 0`. Both become members, `bind_script_instance` and `script_instance_released`, and the binding file just calls them.

Inside the class, the release hook ends the object through `on_unreferenced()` rather than a raw `delete`. That routes through the virtual that each family already defines for this situation. I still need to check that each family's `on_unreferenced` really destroys the object here. The VM-shutdown case must keep working: an object still natively referenced survives its instance and dies with its last native reference.

The count and link fields are renamed with trailing underscores, so the definitions of `add_ref`, `release_ref`, `unlink_from_owner`, `set_owner` and `release_owned_objects` follow. The tests read fields directly and need the accessors. Where they compared against `last_owned`, they should instead walk `first_owned()` and `next_owned()` to check the order given. The ownership-transfer test can also check `owner()`. A new test should pin the copy rules with a counting probe that carries a value. The copy gets the value, and its single holder letting go destroys it while the original survives. After assignment, the target has the value, and its one holder letting go destroys it, leaving only the original alive.